Building Huffman code lengths allocates several heap vectors on every call: the list of used symbols, the node weights, the parent links and the depths. The function runs once per table, and the symbol count has a fixed upper bound, so these allocations add cost and churn for no benefit. The function should do its work without heap allocation. It must return exactly the same lengths as today, including the rule that symbols of equal frequency are ordered by symbol index, so that encoded output stays byte-for-byte unchanged.

Right now BuildCodeLengths collects every symbol with nonzero frequency into a std::vector, stable-sorts it by frequency, and then allocates three more vectors, weight, parent and depth, each of about 2·m entries, for the two-queue tree construction and the walk that assigns depths. Every one of these is bounded by the alphabet size, so I can use std::array sized by CSymbols (and 2·CSymbols) on the stack. The std::stable_sort is the other thing to drop, since it may allocate a temporary buffer.

To keep the tie order without a stable sort, I pack each entry into a single uint64_t key: the frequency shifted left by 16, OR'd with the symbol index. A plain std::sort on these keys gives frequency order with ties broken by ascending symbol, which is exactly what the stable sort over ascending indices produced. The leaf weights then come straight from the key shifted right by 16, and the symbol from its low 16 bits. This only works if every symbol index fits in 16 bits and if symbols never exceeds CSymbols; I still need to check the definition of CSymbols and the callers to confirm both. A uint32_t frequency shifted by 16 fits comfortably in 64 bits.

The depth array is no longer zero-filled, so I set only the root, at index 2·m − 2, to zero. That is enough because the loop fills the rest downward from 2·m − 3 and each node's parent has a higher index. The function still needs at least two used symbols. A test should check that the lengths are identical to before on inputs with many tied frequencies, and on a distribution skewed enough to trigger the limit to 16.